The image I/O object hard-codes which format ids are video, which are one-page document formats and which one exchanges a background colour. It also repeats the out-of-memory handling and the keep-or-drop step for the temporary output file in every read and write path, and the copies have drifted apart. EndDocument reports "cannot replace the target file" without naming the file. An allocation failure while inserting EXIF is reported as an invalid JPEG. Format facts should come from the format table, and every path should fail, report and clean up its output file the same way.

Today the flag handling in TImageIO is spread out. Many methods write `aborting_` directly. Nearly every reader or writer call has its own try/catch for `std::bad_alloc` that calls `pr.Abort(FormatTag(id) + ": out of memory")`. Nearly every atomic write ends with its own block that calls `Commit()` on success and `Discard()` on failure. Format knowledge is inline too. `LoadFileAs` compares against AVI, WMV and MPEG. `SaveImage` tests PS, PDF and the PDF plug-in id by hand. `RunReader` copies `Background` in and out only when `id == kImgFmtPng`. The copies already differ. `EndDocument` says "cannot replace the target file" while `WriteFileAs` and `AppendPage` name the path. `CloseDocument` sets its local flag on `bad_alloc` but leaves the reason empty. `CopyExifIntoJpeg` turns `bad_alloc` into `ok = false`, so the user sees "not a valid JPEG file…", and a failed `CheckedWrite` is never explicitly discarded.

I'll put the abort flag behind one setter, `SetFailed`, and have `SetAborting` forward to it. `BeginAttempt` will clear both the flag and the reason before each reader or writer call. `RunWriter` currently resets only the flag, so it could keep a stale reason. A `Guarded` helper will take a callable and turn `bad_alloc` into the same "FMT: out of memory" abort. `CommitOrDiscard` will use a plain `KeepIfSucceeded(file, failed)` and report "cannot replace" with `file.Target()`, so the document path names the file as the other paths do. `CloseDocument` must not touch the object's own flag, so it calls `KeepIfSucceeded` directly with its local `abort` and a progress record pointing at local state. Guarding it with `docId_` also gives that local record a reason.

I could keep adding id checks where they are, but the registry already needs the same facts. I'll make built-in `CanRead` and `CanWrite` derive from `ImgFormatDescriptor` (a `Read`, `Write` or `BeginDocument` entry). The I/O object should ask the same table. `RunReader` will take its reader from the descriptor and use `UsesBackground` instead of the PNG id. `SaveImage` will map the plug-in PDF id 8222 to `kImgFmtPdf` and treat any id with `ImgDocumentWriterFor` as a one-page document. `LoadFileAs` will call `ImgIsVideoFormat`. `ImgFindFileFormat` takes a named mode instead of the bare 0 and 2. The header also needs `PrepareForWriter` to take `TImgWriterInput` directly and return nothing, because no caller uses its result.

There are edge cases. In `RunReader`, `format` may be null when only a plug-in exists, so `usesBackground` must check `!plugin` before dereferencing the descriptor. If there is no plug-in, then `reader` is non-null, which means the descriptor exists. The plug-in `ReadProc` now takes the progress record before `paramsOnly`, matching the built-in reader order. The plug-in signature and any adapters still need a look. In `CopyExifIntoJpeg` I create the progress record before reading the file so `Guarded` can use it. Because `Fail` keeps the first reason, an out-of-memory abort is no longer overwritten by the invalid-JPEG message. A failed `CheckedWrite` now leads to an explicit `Discard`, so the original JPEG is left as it was.

Other places need checking. The descriptor table must say PS and PDF have document writers and that only PNG sets `UsesBackground`. `ImgIsVideoFormat` must cover AVI, WMV and MPEG. `TAtomicFileWriter` needs `Target()`. I also need to confirm that no other format gains a document writer and changes how `SaveImage` writes it.

Tests should check the following. Saving to .ps, .pdf and the 8222 id still produces one-page documents. A PNG load still hands `Background` in and returns the bKGD colour. Loading a video id still fails with "video files cannot be read". A commit failure in `EndDocument` names the target path. An allocation failure in the EXIF inserter reports "JPEG: out of memory". A failing write leaves the original JPEG untouched. The destructor path through `CloseDocument` leaves `Aborting()` and `AbortReason()` unchanged.